When a file cannot be read, the error text from ReadFileLimited already includes its own lead-in and the path. Callers that add their own words and the path end up with doubled or clumsy messages. Callers want just the reason: the system's text, or that the file is over the size limit.

Today ReadFileLimited writes a complete sentence into error. For an unreadable file it is "Cannot read the file " plus the path, a colon and QFile's errorString. For an oversized file it is "The file %1 is larger than %2 MB and is not read." with the path in it. That bakes in one caller's wording, and a caller cannot phrase the failure for its own context without repeating the path. I will make both branches give only the reason. The unreadable branch becomes file.errorString() alone. The size branch becomes "the file is larger than %1 MB" in lower case, so it reads well after a caller's colon. The megabyte formatting stays as it is, including the fractional 'g' form for limits under 1 MB.

TGraphicContainer::LoadFromFile then has to build its own "Cannot read the file <path>: " prefix. The header comment should say that callers supply the words and the path. Other callers probably need the same check. In the tests, the failing cases should drop the check that the path appears in the message. A folder should match "directory" case-insensitively, since errorString wording varies. /dev/zero should still hit the size limit. A permission failure should give exactly "Permission denied".